Exporting a design as text, or comparing its nets or parts against a file, can leave the document marked as modified even though the user changed nothing. Closing it then asks to save changes that do not exist. These commands only read the design, so whatever modified mark it had before should still be there afterwards. Also, when the file chosen for a net or part comparison cannot be opened, the user should see a clear stop alert that names the file and gives the system's reason. No comparison report or "match" note should follow.

`ExportText` asks for a file next to the design and hands a `SaveStream` to the writer. `CompareNets` and `CompareParts` run `design_.CompareNets`/`CompareParts` through `RunComparison`, which opens a `FileToken` and reads under the watch cursor. The writers and comparisons are supposed to read the design. Somewhere inside them, though, they probably reach `Design::SetDirty`, and that sets the document's modified flag and the window's modified mark. I don't want to hunt down every write path that touches the flag and patch it one by one, because new output code would only bring the problem back. The cleaner fix is a scoped guard that switches `SetDirty` off while an output runs. That is the stack object `StKeepModifiedMark`, and the `SetDirty` comment now says it does nothing then. I put one at the top of `ExportText`, before `AskExportFile`, so it covers the whole export including the dialog. I put one at the top of each compare method, so it also covers the report that follows.

The guard keeps the mark "as it was". It does not clear it. A document that was already dirty must stay dirty, and a clean one must stay clean. If the export dialog is cancelled, the guard simply goes out of scope with nothing changed. Because it is scoped, an exception thrown out of the writer still restores normal `SetDirty` behaviour.

The second problem is the file that cannot be opened. Today `FileToken token(file)` in `RunComparison` throws `ReadError` straight out of the compare command. That skips the comparison's own error handling, and what the user sees depends on whatever outer handler catches it, which still needs a look. I wrap the construction in an `std::optional<FileToken>` with `emplace` inside a try block. On `ReadError` it calls `ShowOpenFailure(file, OpenFailureReason(error))`. Those helpers are now shared with the design-open path, and they strip the "Read Error opening the file: " prefix so only the system's reason remains. `RunComparison` then returns false, and both callers return at once. That way neither the "nets match" / "parts match" note nor a report built from empty lists appears. I'm keeping the optional-plus-reference form rather than moving the rest of the body into the try block. A broader try would also swallow read errors raised during the comparison itself, and those must still reach `showReadError` with the token's stream after the watch cursor is gone.

Read errors in the middle of the file keep their present behaviour. `showReadError` is called, `RunComparison` returns true, and the caller goes on to report whatever was compared before the error. Only the open failure short-circuits.

Tests should pin down four things. Exporting text from a clean document leaves it clean, and from a dirty one leaves it dirty. Comparing nets or parts does not change the mark. Comparing against a missing file shows one stop alert naming the file with the stripped reason, and nothing after it. A file with a read error partway through still shows the read-error alert followed by the comparison result.